When the file system can be shared between threads, the analysis lists and extracts archives ahead of the entry it is working on. It can also reuse archives probed while the previous FMS file was being written. So the analysis behaves differently depending on the file system. After Esc, archives beyond the one in hand may already have been extracted, which is hard to predict and test.

The analysis should look into each archive only when it analyses that archive's entry, in the same way on every file system. Esc should stop it after the one archive in hand and leave no scratch directory behind.

Today `Analysis::run` picks one of two sources. It takes `ThreadedSource` when `fileid_set` is on, `FILEID` is non-empty and `run_.fs.shared_between_threads()` is true; otherwise it takes `InlineSource`. The threaded one reads up to `kReadAhead` lines ahead and refills once no more than half remain. It plans each analysed main line and either claims the archive from `run_.archive_prefetch`, when that prefetch belongs to `run_.current_fms`, or submits it to an `ArchiveProber` that runs on its own thread. `plan(line, number)` then matches the entry by its main-line number, and `probe` takes the result from the prefetch or the prober.

The trouble is that the work runs ahead of what the analysis has decided. When Esc throws `RunStop`, the prober may already have extracted other archives. The existing test admits this: it allows up to three extractions on the shared file system against exactly one otherwise. The same backup can drive the command runner differently depending only on the file system. `read_ahead` also repeats the analysis's own rule for telling main lines from extended ones, including the special case that the first line is a main line only by its look and is never analysed. That copy can drift from `take_main_line`.

I could keep the threads and try to cancel the prober more eagerly on Esc. But a probe already running on the queue's thread cannot be undone, so some extractions past the stop would remain. The prefetch taken over from the previous FMS file has the same problem. I would rather go back to one path. The abstract `DescriptionSource` with a single implementation then has no reason to exist, so I'll fold `InlineSource` into a concrete `DescriptionSource`. It reads lines straight from the backup, plans with the planner, and probes with a `DescriptionReader` that calls `run_.poll()` while it waits. `probe` still returns nothing when `FILEID` is empty.

Only the threaded source used the main-line number, so `analyse` and `plan` lose that parameter. `finish_entry` stops passing `entry.number`. Whether `Entry::number` is still needed anywhere else needs a look. The `<deque>`, `archive_prefetch.h` and `archive_prober.h` includes go. `ArchiveProber` leaves its header, and what remains there is the `DescriptionReader`, so the header becomes `description_reader.h`.

Beyond this file, `run_.archive_prefetch` was always reset here, whether or not it was handed over. Its producer, the prefetch made while the previous FMS file was written, probably has to go with it, along with the `Run` member and `ArchivePrefetch` itself. `AheadQueue` may be left without users, and that still needs checking. The comment in the header should just describe where the description file of an archive comes from, without the threading notes.

For tests, the analysis suite stays parameterised over both file systems, but the parameter now means unshared versus shared rather than inline versus threaded. Every case should give the same result on both. The Esc test should pin down exactly one runner line, the archive in hand, on either file system, and that no scratch directory is left. Other existing cases should pass on both file systems, covering the first line never being analysed, extended lines after a main line, GIF entries and archives without the description file.